When a parameterized test over StoredBlock or Fault cases fails, the case appears in the output as raw bytes, not by its name. The failures should identify each case by name, the way the other parameterized test tables in the project already do.

StoredBlock and Fault are plain structs that feed parameterized tests. Without a PrintTo overload, googletest falls back to dumping the object's bytes when it reports a failing parameter. That output is unreadable, and for structs holding std::string or pointers it says nothing useful. Each struct already has a name field: a std::string in StoredBlock, a const char* in Fault. Printing just that name is enough to tell which case failed.

I'm defining PrintTo as a hidden friend inside each struct rather than as a free function after it. Argument-dependent lookup finds it reliably, it can't be mistaken for an overload for another type, and it matches the form being adopted in the other test files, which move their free PrintTo functions into the structs. Fault's name is a const char*, so I should check that every entry sets it, since streaming a null pointer would be undefined. A quick check is to make a case fail on purpose and confirm that its name, not bytes, appears in the message.